The opponent's bash goal reads MinIrritationThreshold and MaxIrritationThreshold from the character's ini file. Equal thresholds are already covered: the opponent rams from the threshold on and never divides by zero. Nothing yet checks thresholds at the very ends of int, such as -2147483648 and 2147483647. The width of that range, or a hit count's share of it, may not fit in an int. A damaged or hand-edited character file should never make the target rating overflow or jump. With the widest range, a handful of hits should still leave the opponent not ramming at all.

The existing test `EqualIrritationThresholdsRamFromTheThresholdOnInsteadOfDividingByZero` writes a one-section AICharacter1.ini with both thresholds at 3 and restarts. It builds a racer driver with a fake car and a `CAIGoalBashByOpponent`. It then rates a rammer 400 units away after 0 to 4 hits, expecting 0 below three hits and 0.5 from the third on. That pins the degenerate case where the range between the thresholds is empty. It says nothing about the opposite extreme, where the range is as wide as an int allows.

The rating probably works out how far the hit count has climbed from the lower threshold toward the upper one. Done in int, `Max - Min` for -2147483648 and 2147483647 overflows, and so does `hits - Min` for a negative minimum. Either can flip sign and yield a huge or negative share, so the opponent might ram at full strength after zero hits. The intended result is the obvious one. Four hits are nowhere near the upper half of a range about four billion wide, so the score should stay 0 throughout. If the production arithmetic still overflows, it needs a look and probably a wider type or floating-point math. This test is what forces that.

I could add a second near-copy of the test. But the setup is identical apart from the ini text and the expected scores, so I turn the test into a small table instead. Each case has a name, the threshold lines, and a vector of five expected scores, one per hit count from 0 to 4. The loop writes the file with the shared "[GoalBashByOpponent]" header prepended, restarts, remounts, and builds a fresh driver, goal and rammer. It then runs the same hit loop, detaching the vehicle at the end of each case. That needs `<string>` for building the file text and `<vector>` for the scores. SCOPED_TRACE with the case name sits outside the per-hit trace, so a failure names both. The test gets a new name and a comment covering both cases. The equal-threshold expectations carry over unchanged: 0, 0, 0, 0.5, 0.5.

Restarting and recreating everything inside the loop matters. The goal reads its thresholds when it is built, and the driver's irritation count must begin at zero for each case. Indexing the vector with a size_t cast keeps the comparison free of sign warnings. Each case must list at least five scores.

This fits a wider effort on damaged ini numbers for the AI. A companion settings test feeds the same int-end thresholds through a whole character file and expects the driver to race without a fault. It also expects an Error.log line only for the out-of-range BashRange, not for the thresholds, since both are valid ints. Here I pin only the rating itself, with a 1e-5 tolerance.